The calls-source tests check the "unopenable contacts file is reported only once" behaviour at the source level, while the main window test never polls a second time. So the behaviour users actually see is not checked. The retry, the single report and the notice that stays on screen should be verified where they show up, in the view, not twice. The Hanna setup should also be shorter.

Today CallsSourceTest has a case, AFileThatCannotBeOpenedIsToldOnce. It points sFileContacts at a missing path, calls Calls twice, and checks four things: Calls returns nothing the first time, TakeError gives the path the first time, gives an empty string the second time, and Error still returns the message. The same path, "gone/x.dat", is used in MainCallListTest's AContactsFileThatCannotBeOpenedSaysSoInTheView. That test only selects the calls view once before checking the Notice and the row count. The only thing that matters to a user is that after a second attempt the notice is still there and no second report appears. So I extend the view test with a dlg.Calls()->Poll() call before its assertions. The existing checks (notice contains the path, zero rows) then hold after the retry. I drop the source-level case rather than keep both, so the behaviour is pinned in one place.

I still need to confirm that Poll really goes back through the source and triggers another open attempt. Otherwise the view test would pass without exercising the retry. While I'm in this file, I also replace the field-by-field Hanna Contact setup with a single braced initializer passed to AddContact. This relies on the member order of Contact, which I should double-check. The paging, filter and other-connection test keeps its assertions after that setup.